Both the GUI program (rs232-phone-home) and the daemon (rs232-phone-homed) build the same block of shared usage text, covering --normally-closed, delivery and MQTT, in the same way in each. The shared options should be owned in one place, so the two programs' help stays identical. The header comment describing the order should also be accurate.

Today each program's main source defines a static sharedUsage() helper. It concatenates CommandLine::kNormallyClosedUsage, Delivery::usage() and MqttPublisher::usage() into a static QByteArray and passes it as a third argument to CommandLine::printUsage and a fourth to CommandLine::usageError. The copies are identical, so any new shared option has to be added twice. The header comment also says the shared part is only "MQTT", which is stale. I'll make printUsage take only the program's own text and print the three shared pieces itself, in the same order and before the --help/--version line. usageError will drop its shared parameter to match. I could keep a shared-string parameter and move the helper into CommandLine, but no caller would ever pass anything different. kNormallyClosedUsage then stops being needed outside CommandLine, so I'll drop its extern from the header. I need to check that nothing else references it.

While I'm in the files I'll sort the include lists alphabetically. I'll also fix the Delivery::parseDuration comment so it states the ten-year bound that the check actually enforces. A test should pin down the exact help output of both programs, so the order stays own options, --normally-closed, delivery, MQTT, then --help and --version. It should also check that a usage error still returns kUsageError with the reason on stderr.